The EDICT check misjudges several everyday cases. 午 is taken for "horse" as well as 馬, although its gloss is the zodiac sign "the Horse". A noun such as 酒場 counts as fitting the verb "to bar". 百, glossed "100/hundred" and tagged as a numeral, is not matched as a noun for "hundred". The judgements should follow what a learner means by the English word, so that names, parts of speech and numeral glosses are weighed correctly.

At present a sense keeps its part of speech as letters for noun, verb, adjective and adverb. A "vs" tag probably just falls into the verb letter, because any tag starting with 'v' does. So 注文 looks like a plain verb, and nothing tells a noun that takes する apart from a noun that cannot be used as a verb. The test for "to bar" therefore needs a letter of its own, s, so that a verb request accepts 注文 but not 酒場. "num" should become 'n', since "hundred" is a noun in English.

Each gloss holds only its head and a qualified flag, so "the Horse (seventh sign…)" lowers to "horse" and looks like the animal. I will add a name flag for capitalised glosses. GlossHead gets an optional noteBefore out-parameter, defaulting to nullptr like qualified, so existing callers still compile. It records whether a note of several words stood before the word. With that, CommonWordsFor can allow a note after the first gloss but still stay strict about notes in front. The honorific flag widens to markedRegister so that colloquial senses are discounted as well. A firstWordGloss helper skips leading glosses with no letters, such as "100", so that "hundred" counts as the first gloss.

Tests should pin 馬/horse as Primary, 午/horse as Qualified, 酒場/bar as Primary but Qualified when the verb is asked for, and 注文/order as Common as a verb. For numerals I want a check that CommonWordsFor finds 百 for "hundred".